The chat screen is moving out of the app's screens into its own chat module, but the user-info tests still point at the old location. They include the app-side header and use app::ChattingViewController and app::StopChatNotification. Once the controller and its stop notification live under the chat namespace, these tests no longer compile. I want them to check the same behaviour against the relocated chat screen: the "发消息" row stops a running chat and opens a private one, or returns to an open private chat.

Right now the user-info test file includes "app/screens/ChattingViewController.h". It listens for app::StopChatNotification, and after tapping "发消息" it casts the navigation controller's top view controller to app::ChattingViewController. UserInfoViewController::openPrivateChat itself is switching to chat::StopChatNotification and pushing a controller built by chat::ChattingViewController::create. That means the test's include, its notification name and its downcast all refer to things that are moving.

I'll keep the test bodies as they are and only repoint them. The header becomes "chat/screens/ChattingViewController.h", and both NotificationLog instances listen on chat::StopChatNotification. The dynamic_pointer_cast target becomes chat::ChattingViewController. I'm deliberately not adding an alias in the app namespace. An alias would keep the stale names alive and hide whether the production code really posts the chat-side notification. The test should fail if openPrivateChat posts the wrong name.

One thing to check: openPrivateChat now pushes whatever create returns, which it calls a container. If that object is not itself a chat::ChattingViewController, the cast would come back null and ASSERT_TRUE(chat) would fail. I'm assuming create returns that type, but I need to confirm it. The tests should still pin down the same things. With CRType 2, the notification fires and a private chat titled "张小明(小明妈妈)" is pushed, with UserData 0 and bLiveChat false. With CRType 1, the test still covers returning to the private chat that is already open. Other tests that include the old header probably need the same update.